The comments on ShortStr explain its behaviour by pointing elsewhere instead of stating it. The string_view constructor's note never says that it is implicit or where it cuts. set_length's note leans on Pascal notation. Both should say plainly what the code does.

ShortStr's constructor from std::string_view is implicit and calls assign, which cuts the text at N. Its NOLINT note gives a reason a reader cannot check. set_length writes len_ as min(n, N), and bytes past the old length keep whatever they held. Its note explains this through Pascal's s[0] instead of naming the real use, which is code that builds a field byte by byte. The behaviour is right, so I am only rewording both comments. I am not touching the code, and I am not making the constructor explicit. Key-building code depends on that implicit cut, probably including the new STOREDKEY1, which builds an IsamKeyStr from a string_view.

The cut matters more now that one place decides what every stored key-1 entry looks like. So the wording should state it exactly: "implicit, and cuts at N". A test already covering this, or worth adding, should check three things. Construction from a string longer than N keeps exactly N characters. set_length clamps to N. Growing the length exposes the old bytes rather than clearing them.